When a presented frame differs from the picture on screen, the whole back surface is redrawn from the frame's drawing list, even when only a few blits moved. Frames that change in only a few small places should be redrawn just where they differ, with the result identical to a full redraw.

Today the screen class keeps shown_, the drawing list of the picture on screen, and compares it with frame_ when a frame is presented. If they are equal, nothing is drawn. Otherwise the whole list is replayed. Most frames differ only in a few blits that move or read other pixels, so a full replay is wasted work. I want to add ChangedAreas for DrawList. It walks two lists of the same length and succeeds only when every differing operation is a BlitOp or AlphaBlitOp. It collects the rectangles those operations cover in both lists and joins touching ones with 64-bit corner arithmetic, because positions can lie anywhere in the int range. I also want ReplayInside, which clips to one area, replays and then resets the clip to the whole surface. If the lengths differ, some other kind of operation differs, or more than maxChanged operations differ, the answer is nothing and a full replay is needed. Replaying everything under a clip is simpler than working out which operations reach an area, and the result is still correct.

Partial drawing is valid only when the back surface really holds shown_'s picture. So Back() becomes const, and code outside the class can no longer draw on the surface behind its back. Tests that filled Back() directly now call DXDraw1.FillColor instead. The reference fixture gets its own BackSurface so that it stays separate from the game's picture. A new counter, FramesDrawnInPart, lets the play test require that more than 20 frames are drawn in part, while the test still shows the same picture as a full redraw.